The text pane is itself a plain text editor, so any code can call the editor's own methods on it and write or read its text directly. That bypasses the pane's rules: the mark for a lone CR, CRLF line breaks and bounded blocks for long words. Text should go in and out of a pane only through the pane's own operations. For the user, nothing should change: the same spoken names, the same Tab order in both directions, typing, pasting, double-click to clear, and long-word wrapping all behave as now. A pane should also shrink to whatever size the window's layout gives it.

Today `TextPane` inherits `QPlainTextEdit`. The window tests rely on that. They give `form->WSMemo`, `RSMemo` and `ReportMemo` their accessible names directly and list the panes themselves in the Tab order. They call `moveCursor` and `insertPlainText` on `ReportMemo`, double-click its `viewport()`, and read `toPlainText()`, `wordWrapMode()` and `document()->blockCount()` straight off a pane. Every one of those calls is a way past `setPaneText`/`paneText`. `insertPlainText` is the clearest case: it puts characters into the document without the lone-CR handling or block splitting the pane promises.

I want the pane to own an editor rather than be one, and to compile-time forbid converting a `TextPane *` to a `QPlainTextEdit *`. The pane then hands focus to its text box through its focus proxy, so keyboard users still land in the text. I could instead keep the inheritance and hide the dangerous methods, but `QPlainTextEdit`'s API is wide and largely public. Anything can still cast up to the base class, so only composition actually closes the door.

That moves the names and focus that users meet to the inner widget, and the tests have to follow. The accessible-name table checks `focusProxy()` of each pane for "Текст для отправки", "Принятый текст" and "Журнал действий". It does this because the text box is what takes focus and what a screen reader announces. The Tab order list uses `focusProxy()` for the report, receive and send panes, with the rest unchanged. The "Tab inserts nothing" check reads `paneText()` instead of `toPlainText()`.

The tests still need to reach the inner editor for cursor and viewport checks. For that I use a shared `PaneFixture.h` with `panetest::editorOf` and `panetest::documentOf`. The pane-level test file uses the same header, and the paste tests reach the text box through the focus proxy as well. In the report line-break test, I type "typed" with `QTest::keyClicks` on the editor instead of inserting it. That is a truer picture of a user, and it makes the text pass through the pane's key handling. The cursor-at-end and no-selection checks then read the editor's `textCursor()`. The double-click test targets the editor's viewport for both the right-button case, which must not clear, and the left-button case, which does.

In the long-word test, I replace the bare 256 block lower bound with one derived from the word length and `SoftBlocks::defaultBound`, the bound the block writer actually uses. If the bound changes, the test then moves with it. The block count of 2 for the two-line Cyrillic text, and the round-trip through `paneText`, stay as they are.

There is one more edge to pin down. With an editor nested inside, the editor's own minimum size hint could stop the pane from shrinking, and a cramped window would then overflow. I add a test that builds an `RSMemo` pane with no vertical bar, sets its geometry to 20×12 and shows it. It checks that both the pane and its editor end up exactly 20×12. Whatever layout the pane uses around the editor must therefore impose no minimum of its own; that still needs care in the implementation.